Video conversion leaves files in places it does not fully control. ffmpeg's chapter and cue inputs go to guessable names in the shared temporary folder, and the files are not made before ffmpeg writes to them. The chapter list and subtitles beside a finished video overwrite whatever already has that name, including an older list or a link someone left there. Error messages also print raw output paths, so odd characters reach the user unescaped. Conversion should only write new files it has made itself, never replace existing ones, and show paths readably.

Today `ConverterTempPath` builds a name from `fs::temp_directory_path` (or "/tmp" if that fails), the process id and a static counter, and only returns the path. Nothing is created until ffmpeg or `PrepareSlideInputs` writes into it, so anything already at that predictable name is what gets used. `WriteBesideVideo` passes the path from `ChapterListPath` or `SubtitlePath` to `WriteTextFile`, which replaces the existing file, and probably follows a link if the name is one. The user-facing reasons in `ExitReason`, `RunConverter` and `Convert` paste `outputFile` or its folder straight into the text.

For the temporary inputs I'll use the per-run folder helpers that the deck runner and the output probe are moving to as well: `NewRunFile("ffmpeg", extension)` gives the name and `ReservePrivateFile` creates it up front. If reserving fails I only trace it and still return the path. The conversion goes on, and the trace shows why it later fails. The parameter becomes `const std::string&`, so the call for the cue file passes `track.suffix` directly and no longer needs `c_str()`.

For the sidecars, checking existence and then writing would leave a gap between the check and the write, and it would still follow a link. So I open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and let the open call itself decide. On `EEXIST` I move to the next number, the way a taken video name gets a number. Naming comes from a new `SidecarPath(video, suffix, number)` in the chapters code. Number 0 gives exactly the old name, and higher numbers are joined directly to the stem with no separator. `ChapterListPath` and `SubtitlePath` become thin wrappers over it, so other callers should keep their names, though I still need to check who uses them. `WriteBesideVideo` now takes the video path and a suffix constant (`kChapterListSuffix`, `kSubtitleSuffix`) instead of a finished path, and `WriteSidecars` changes to match.

Edge cases in the write: any open error other than `EEXIST` is traced once and the function returns without trying further numbers. The write loop keeps going on short writes, and a write that returns zero or less counts as failure. A failing `close` also counts as failure, because a delayed write error can show up there. The file is created with mode 0666 and the umask applies, so it gets the same permissions a normal file would. The search stops after 1000 numbers.

For messages I wrap the output path, and the folder in the disk-full case, in `PrintableText`, as the other changed files do. The exit-status and signal messages contain only numbers and are left alone. The ffmpeg last line goes through unchanged here.

Tests should pin down four things. First, when a chapter list already sits beside the video, it is left byte for byte and the new list goes to the numbered name. Second, when the plain name is a link, the link's target is untouched and the list goes to the next free name. Third, subtitles follow the same rule. Fourth, each ffmpeg temporary file exists, is private and lives in the run folder before the command runs. A message test with a control character in the output path should show it escaped.